Service identifiers like "calendar", "mail" and "reader" are written as string literals again and again across the code, sometimes as ad hoc file-local constants. A typo in one place would quietly send lookups to the wrong store. They should come from one shared definition so every caller agrees.

In TDWCalendarDatabaseUpdateOperation::newRevisionOf, the store for a new revision comes from storeMgr->storeForAccountUsername(m_accountUsername, QStringLiteral("calendar")). Elsewhere the same id appears as a file-local CalendarService or MailService constant, or as another inline literal. Nothing ties these spellings together. If one drifts, the lookup probably returns no store, and the revision is created with a null store and no obvious error. The shared service-id header already provides named identifiers, so I include it here and pass TDWServiceIds::Calendar instead of the literal. I don't add another local constant, because that would just repeat the problem one file over.

The value must stay exactly "calendar" so that existing stores and configs still match. The null-storeMgr fallback to nullptr stays as it is. Other files with the same kind of literal switch in the same way, and I still need to search for any remaining uses. A test should check that the shared Calendar id equals the string the service table uses for calendar, and that a calendar account's new revision still lands in its calendar store.